The state code exposes a small decimal-integer parser in the public PluginState header, although it is only a helper for reading saved state. Keeping it public widens the interface and invites other code to rely on a detail of how saved state is parsed. I want it to become private to the state implementation, with no change in how saved state is read. Leading white space and a sign are still accepted, parsing still stops at the first non-digit, a missing number still reads as 0, and overlong numbers still clamp at the int limits instead of wrapping.

Right now readInteger is defined after the anonymous namespace closes, directly in PluginState, so it has external linkage. The header declares it next to parse, with a doc comment. The helpers that read saved state, probably readMappings, sit inside the anonymous namespace and reach readInteger through that header declaration. Nothing about the function needs to be public. It is only a parsing detail for the stored values.

I will move the definition into the anonymous namespace and drop the declaration from the header. Once the header declaration is gone, the function has to be defined before its first use, so I will place it just ahead of readMappings. I prefer this to marking it static in place, because the rest of the file already keeps its private helpers together in that namespace. The header comment mentioned that the result is held at the limits of int. That point now lives in the comment just above the loop, where it explains why the magnitude is capped rather than allowed to wrap. The body stays exactly as it is.

Any other code that calls PluginState::readInteger will stop compiling, so I still need to search for callers, tests included. Such a test should instead exercise the behaviour through reading a saved state. It should pin down that leading spaces and a plus or minus sign are accepted and that trailing junk is ignored. It should also check that text with no digits reads as 0. Finally, it should confirm that a very long run of digits clamps to the int maximum or minimum rather than wrapping into some small, valid controller number.